DVD audio and subpicture tracks that have no known language are named by appending " %d" with the track number after a fixed word. That word order cannot be translated. The caller should supply the whole unnamed-track text, marking where the number goes, so that translated texts can put it anywhere.

Today DvdStreamName returns the language name when DvdLanguageName knows the code. Otherwise it formats "%s %d" from pFallback and nIndex + 1 into a 64-byte buffer. The number is therefore always appended after a space, so a localized string cannot place it elsewhere. I want the parameter to be the full text, such as "Audio track %d", with the "%d" replaced by i + 1. I don't want to pass the caller's string to snprintf as a format string. Arbitrary or translated text could contain other specifiers. Instead I find the first "%d" and replace it with std::to_string. A text without "%d" comes back unchanged. A null pointer falls back to "Track %d". The fixed buffer goes away as well.

I'm renaming the parameter to pUnnamed and updating the header comment. CDvdGraph::FillStreamList has to pass "Audio track %d" and "Subpicture track %d". Any other callers probably need a look too. In the tests, known codes such as "en" and "FR" should still give "English" and "French". The empty and unknown codes should give "Audio track 1" and "Subpicture track 3". The language-table test should also check that "qq" at index 1 gives "Audio track 2".